The benchmark that fills a database file with many large tests builds that file inline in its own main. It reads the test and point counts from its command line and creates the temporary file itself. Other benchmarks that need a big file of tests cannot reuse this without copying it. The setup should be shared, so every benchmark gets the same file layout and the same command-line defaults.

Today the benchmark's main does all of its own setup. It takes the test count from argv[1] with a default of 80, and the point count from argv[2] with a default of 50000. It makes a QTemporaryDir, puts k7400r.mdb in it, and opens the database with CreateIfMissing. It then builds one vector of StoredPoint and, for each test, creates a header named "test k" and inserts those points. The shared bench header already has makeLongTest, which builds a one-test file, so the natural home for this setup is a sibling helper there. It would take a path, a test count and a point count and return the open Database, so a caller can still reset it to force the log back into the file and then reopen with MustExist.

I also want a small struct for where the file goes. It holds the parsed counts, the temporary directory and the path, so the directory lives as long as the benchmark. Member order matters here. The dir must be declared before path, because path is built from dir.filePath in the initializer list. The default test count stays a parameter, since each benchmark picks its own; 80 is kept for this one. The header then needs QTemporaryDir and cstdlib for atoi. The existing benchmark's timer should still cover only the filling, so the fill call goes after t.start(), as before.